Typing a new name in prefix mode is slow with large selections. Every keystroke rebuilds every entry of the chosen list before anything is drawn, so the cost of one key grows with the number of files.

The preview should switch to the preview colour straight away. Each entry should read back the right new name the moment it is asked for, with shared shot numbers and time-taken stamps respected. The list itself should keep its current contents until the names are settled, or until a matching set of names arrives from work done elsewhere, such as a plan made on another thread.

Reordering the list while a preview is still owed should simply drop it and show the files' names.

Today `ApplyNamePreview` runs whenever the new-name text changes. It sets `ChosenColour` and then rebuilds every entry of `ChosenList` in place, clearing each one and appending prefix, number or stamp, and tail. Reusing each entry's buffer avoids allocations, but the work is still proportional to the list on every key. A debounce timer would not fix this, because the list would sit stale and any reader would see old names.

My plan is to let the state owe its preview. Deferring sets the colour and a `PreviewPending` flag and touches nothing else. Readers such as `NewName` and a buffer-filling `NewNameIn` build the name for one position from the companion lists, never from `ChosenList`. That way they agree with what a full apply would write. Settling runs the real apply only if something is owed. Taking hands in a ready-made name list, probably the `newNames` of a plan computed off-thread from a copy of the state, and swaps it in. It refuses when nothing is owed or when the count does not match, so a stale or mismatched result cannot land.

The apply itself clears the list and appends each name from the companions, with a reserve sized from the old names. The stamp decision is computed once per apply instead of once per entry. A move has to clear the pending flag, so an owed preview never outlives a reorder.

`EntryList` is now the shared-block text list, and it probably no longer offers a count-and-value constructor. The numbering test therefore builds its names with `push_back`.

The new test should walk both `SetShareShotNumbers` settings and pin down the following:
- after deferring, the colour is the preview colour while the list still holds the files' names;
- for every position, `NewNameIn` and `NewName` equal what `SetNewNameText` produced;
- taking a wrong-sized list fails;
- taking the right names clears the flag, and a second take fails;
- settling writes exactly those names;
- deferring and then moving leaves nothing pending and the files' names in the list.

Starting from names with and without extensions, including a no-dot name and a double extension, also exercises the tail handling.